Writing a text log line is slow. It runs on the script's thread for every log entry, so logging-heavy scripts pay for it each time, and the cost is worse under Wine. The line format must stay exactly as it is today: a zero-padded local timestamp with milliseconds, a space, the text cut to the limit, then CRLF. Only the overhead of building the line should go.

Today TextLogLine builds the timestamp with FormatBuffer(32, "%04u-%02u-%02u ...") and then joins the pieces with operator+. That means a printf-style parse of the format string and a temporary for the stamp. It also creates another temporary for each concatenation, with its own allocation and copy. That is acceptable once, but not for every entry on the script's thread. I am also making the path around it cheaper: the UTC offset is now cached per local hour, and the spool encoder reserves its buffer up front. This step is the text-line half of that work.

Rather than tune the format call, I write the fixed-width fields by hand into a stack buffer with a small helper that writes the digits right to left, zero-padded. Then I make one allocation of stamp + text + 3 and hand it to string::Adopt. The stamp is exactly 24 characters, which fills the buffer with no spare. I still need to check that Adopt takes ownership of a new[] buffer and measures its length the way I expect.

There are a few edge cases. A year above 9999 would be cut to four digits, where %04u printed it in full. That is fine for SYSTEMTIME in practice, but I should be aware of it. Empty text skips the copy. The old code appended the text through c_str(), so it stopped at an embedded NUL. Copying by length may differ there, depending on how Adopt finds the end. A test should compare the result with the old format for several times, including single-digit fields and 0 ms, plus empty text and text cut by the limit.